Some features reach the desktop or the system directly: opening an address or local file in the default program, sounding a tone, deciding whether a minimised window may hide off the task bar. That makes them hard to test and to swap. They should go through the same replaceable services the program already uses for beeping and the clock.

The Services struct already holds replaceable hooks. Among them are openBrowser for the internal browser, beep, now, and trayIcon, which stays unset until the tray subsystem attaches. Some hooks have defaults in the constructor, such as QApplication::beep and QDateTime::currentDateTime. I'm adding openUrl, which returns bool, because QDesktopServices::openUrl reports whether anything opened the address, and callers probably want to tell the user when nothing did. That needs a forward declaration of QUrl in the header, with the includes in the source file. I'm also adding tone(frequency, ms). There is no portable way to play a pitched tone, so its default ignores both arguments and falls back to QApplication::beep.

canHideMinimised decides whether a window minimised off the task bar may be hidden. Hiding it only makes sense when the tray icon can bring it back. Like trayIcon it stays unset until the tray subsystem supplies it, and when it is unset the answer is "it may". Callers must check that it is set before calling it. The call sites that use the desktop directly still need to move to these hooks. Tests should pin down three things: a stubbed openUrl receives the address and its false result reaches the caller; tone reaches the stub with both values; an unset canHideMinimised allows hiding.